When a log is followed live, the viewer reloads the whole route at every interval. On a long log that reload keeps growing. I want the live view served in small reloadable parts instead. When following ends on a signal, only the small files an open viewer still reloads should remain beside the final KML.

The convert-program test for following currently sends each signal and checks three things: the printed message, an empty error stream, and that the folder holds five entries, counting out.txt and err.txt. With the route now cut into pieces, following also creates a companion folder next to the log. For "live" that folder is live.suivi, so the count becomes six. Checking only the count would not prove that the pieces cut during following were let go at the end.

So for every signal I also list the companion folder. It should hold exactly the growing piece, en-cours.kml, and the three lists, liste-0.kml to liste-2.kml. Those are the small files a viewer still open on the follow link keeps reloading. Directory iteration order is unspecified, so I sort the names before comparing. Both new expectations carry the signal so a failure says which one. The existing message and error checks stay as they are. The file probably needs `<algorithm>`, `<filesystem>` and `<vector>` included, which still needs a check.